The assignment run reaches the workbench's address and failure lists only through a grid adapter that lives in the GUI wiring and needs the whole form. The benchmarks have to keep their own in-memory copies of the grids, so they do not test the real tables. The run should work directly against the workbench's own address and failure tables, both in the form and in benchmarks.

Right now this header declares WorkbenchGrids, an assign::AssignGrids subclass that holds a TfrmAddr reference. It forwards the cell and row-count calls to the form's addressTable() and failureTable(), with the row counts shifted by one for the title row, and sends showCounts to the form. Because it is tied to the form, the assign and delivery-code benchmarks each write their own vector-backed AssignGrids copy. That copy has to match the off-by-one and clamping rules by hand, and nothing checks that it does.

I'll move the adapter into the logic layer as workbench::WorkbenchGrids. It takes an AddressTable, a FailureTable and an optional counts callback. The wiring then builds it through a small helper that forwards counts to form.showCounts. The benchmarks can derive from real tables, so they exercise the same mapping the GUI uses. This header then drops its class and the AssignGrids include. A test should pin the title-row offset, and check that setErrRowCount still keeps at least one failure row when the count goes low.